The desktop shell still picks tool-specific behaviour by the tool's key: it looks up the options page by name and branches on "vocar" to find dialog controls. Adding or changing a program therefore means editing the shell. Each program should supply its own options page, and the shell should cope with either dialog layout without knowing tool names.

Right now `run_program` takes only the instance, the show mode and the `ToolEntry`. It finds the options page itself through `options_page(tool.key)` and hands the result to `MainWindow`. A null result means the tool has no page. I would rather the caller pass a `const OptionsPage*` straight in. Each program already knows its own page, so the by-key lookup and its declaration can go. Null keeps its meaning: the options menu command does nothing. The header comment should say so. Every caller of `run_program`, probably each program's entry point, needs updating, and the `options_page` definition has to be removed wherever it lives.

The same key knowledge sits in the version and progress dialogs. Both pick the control IDs by comparing `app.tool.key` with "vocar". I'll make them ask the dialog instead, checking whether `GetDlgItem` finds the vocar-numbered control. That means `controls_of` needs the dialog's `HWND`. So `ProgressDialog` can no longer fill `controls_` in its constructor. It has to set it in `open`, and the member gets a zero initialiser until then.

Tests should pin down four things. A null page leaves the options command inert. A supplied page is the one the dialog shows. The version text lands in the right control under both templates, and so do the progress bar, count and file updates.